The pre-check that reads a file piece by piece, to decide whether any rule might replace something, costs more than it should on large files. Every piece is copied again into the scan's own window after it is read or decoded. When a UTF-8 character is cut at a piece boundary, the next read lands at an odd offset, and on some processors the kernel's copy into memory aligned differently from its source is several times slower. The check should give exactly the same answers, across piece boundaries and in both encodings, while doing less copying and reading into aligned memory.

Today ScanPass sizes `bytes` to one kPiece and reads into it behind `held`, which holds the start of a UTF-8 character cut in two and moved to the front. The read therefore lands at `bytes.data() + held`, an offset of a few bytes whenever a character was split. Windows-1251 pieces go to `scan.MayReplace` as read. UTF-8 pieces are decoded into `text`, which Utf8ToCp1251Into clears each time. On the other side, RuleScan appends each piece to its own `window_` string and erases from the front whatever it no longer needs. So every byte is copied once by the read, possibly once more by decoding, and then again into the scan.

I want the scan to stop owning a buffer. MayReplace should take a window that already begins with what the scan keeps from before, so `window_` becomes just that window and `kept_` records `end - keep`. The caller then puts those kept bytes in front of the new piece itself. RuleScan already returns true when `end - keep` exceeds kMaxKept, so whenever the scan goes on, Kept() is at most TextScan::kMaxKept. That bounds the room the caller needs. Keeping the window on the caller's side is what lets the read go straight into place instead of through an intermediate copy.

For windows-1251, and while the encoding is still undecided, I read in place. I choose a read offset at or after `kept` that is 64-byte aligned in `bytes`. I memmove the last `kept` bytes of the previous window to end exactly there, read kPiece bytes at that offset, and hand the scan a view from `kept` bytes before the piece to its end. For UTF-8, only the few `held` bytes go in front of an aligned read offset. Decoding then happens in `text`: I move the kept tail of the previous window (which is `text` itself) to its front, resize to `kept`, and append the newly decoded bytes. That needs a decoder that appends, Utf8ToCp1251Append. DecodeUtf8 therefore must stop clearing `out`, and the clear-and-reserve logic moves into a helper the callers use, with Utf8ToCp1251Into clearing explicitly. `bytes` grows to kMaxKept plus two alignments plus kPiece, which covers the worst-case aligned offset and the full read. `text` is reserved up front for kMaxKept plus kPiece. The read size is now always kPiece, so `last` becomes `n < kPiece`.

Some edge cases need care. Source and destination of these moves may overlap, so memmove it is. On the first pass the window is empty and Kept() is presumably 0, so nothing moves. While the encoding is undecided the piece is treated as in place with nothing kept, so a switch to UTF-8 on the first piece still sees an empty `held`. A decoded piece can run a few bytes past the reserved size because of the held bytes. The append helper then reallocates, which is harmless, since the window is taken from `text` only after decoding. The held view points into `bytes` and must be moved before the next read overwrites it. Moving it before reading does exactly that.

Any other TextScan implementation, and any other caller of MayReplace, must follow the same contract. Those still need a look, since passing bare pieces would now silently lose context.

For tests, the ScanSays helper should build each window as the kept tail of earlier text plus the piece. It should copy into a fresh string, so that reading outside the window shows under the address sanitizer, and assert that Kept() never exceeds what came before. Beyond that, I want cases where a match straddles a boundary and where a multibyte UTF-8 character is cut at a piece edge. Results must match a whole-file check in both encodings.